Several test sources stop compiling once implicit conversion from plain C string literals to QString is turned off. They build file names by appending bare literals such as "/local_card.png" to a QString. The tests should build under that stricter rule, so it can cover the test code as well. Screenshot and fixture file names must stay exactly as they are.

In TestLocalWallpaperItemView::screenshots, each saved image path is built as `out` plus a bare `const char*` literal. The in_cloud/downloading/unavailable loop has two bare literals around `state`. Those `operator+` calls only compile through the implicit ASCII-to-QString conversion. That is probably why the build breaks once the project forbids that conversion. The same pattern appears in the pagination, display selection, card hover preview, favorites, single instance, downloads and preview tests, so they all need the same fix.

I'll wrap each literal in QStringLiteral. This file already uses it for the state names and the `state == QStringLiteral("downloading")` check. I could use QLatin1String, `QString::fromLatin1` or QDir::filePath instead, but each adds a second style or changes how paths are joined. QStringLiteral is the smallest change and matches the surrounding code. In the mixed concatenations, both literals must be wrapped, not just the first, because the trailing ".png" also goes through `operator+`. The resulting strings are identical, so output file names don't change. The proof will be that the tests build with the conversion disabled and still write the same files.